The command list's tests reach into the main window and the command list window through accessors that mirror the old form controls: the tree, the check menu item, the binding box, the progress bar, toolbar buttons by position, and handlers named like form events. The windows are being reworked so the tool windows no longer know the main window and report through signals, and those accessors and names are going away. The tests need to keep checking exactly the same behaviour through the windows' real controls, and they should also fail when a test queues an answer to a question that is never asked.

Today the fixture opens the list with mnuCommandList_Click, runs the update check through w->mnuCheck()->trigger(), and double-clicks by driving w->TreeView1() and calling TreeView1_DblClick. The assertions read f.h.window->progress(), txtBind(), toolbarButton(12) and toolbarButton(13), and the wait dialog's lblStatus() and cmdCancel(). All of that assumes the CommandsWindow is built with a bundle of the main window, its binding box, its progress bar and the prompter, and writes into them itself. In the new arrangement the main window builds the CommandsWindow with just itself, the prompter and the catalogue path, connects progressMaximumChanged, progressChanged and commandChosen to the progress bar and to appendToBinding, and then calls load(). The accessors the tests rely on no longer exist, so the tests have to change with it.

Rather than add test-only getters back, I find each control by its object name: child<QTreeWidget>(w, "TreeView1"), child<QAction>(w, "mnuCheck"), child<QLabel>(box, "lblStatus"), child<QPushButton>(box, "cmdCancel"), and the harness's own child<QProgressBar>("Progress") and child<QLineEdit>("txtBind"). This keeps the windows' public surface down to what the application uses. It also makes the tests depend on the object names, and a rename will then show up as a failing lookup. I expect child to fail loudly when nothing matches, but that helper still needs a look. The calls that stay direct use the new names: toggleCommandList, nodeDoubleClicked, checkForUpdates and catalogueVersion.

Toolbar buttons were reached by index 12 and 13, which breaks whenever the toolbar is reordered. ToolWindowSwitch now takes only the menu action, since one QAction serves the menu entry, the toolbar button and the shortcut. So the switch test finds the buttons by name ("CmdList", "FunName") and actually clicks the QToolButton for the upper-case steps, while lower-case steps trigger the menu actions. That way both entry points are exercised and not just the shared action, and the checked state is compared on both the menu item and the button after every step.

What has to stay pinned is that behaviour survives the move to signals. The progress bar must still get a maximum of 10 and the values 1 through 7 and then 0. A double-click on a command must still end up in the binding box joined by ";", with the cursor at 15 and the clipboard holding the command, and it must now arrive through commandChosen. A group node must still toggle its image between 2 and 1. Nothing selected must still change nothing. mnuCheck must still be disabled with no server configured and enabled again after each failure or cancel. The real mouse double-click through the viewport stays, because it proves the view's signal is wired and not only the slot.

I am also adding a cleanup slot that calls vbu::test::verifyEveryQuestionAnswered, the same as in the name window's tests. A queued answer that is never consumed probably means a prompt the code no longer shows, and that should fail the test instead of passing quietly.

Two small edits ride along. QString(2 * depth, ' ') now casts depth to qsizetype, and the 5 MiB oversized body is built from qsizetype(5) * 1024 * 1024. Both keep the size arithmetic in the type the constructors take, which probably avoids int-to-qsizetype conversion warnings. Neither changes any value. The sibling name-window test needs the same rewrite, and I still have to check that the harness provides child and toolbarButton by name.